When the short search control finds no matching row, nothing happens. The current row just stays put, and the operator cannot tell whether the search ran or failed. A failed search should tell the operator: beep, and let the host react. While typing, the beep should come once, at the first letter that matches nothing, not again for every letter typed after it.

Today incrementalSearch runs FindFirst and emits RowFound only on a hit. A miss, including a field-type error it swallows, returns silently. SearchFirst and SearchNext just return false when nothing is found. That happens in SearchNext when the hit source is empty or no target position turns up. I want one helper that emits a new NothingFound signal and calls QApplication::beep. All four miss paths will call it, so the cpp needs the QApplication include. Exceptions that showProblem already reports stay out of this. For typing, I keep the text that last missed in missedText_. If the current text still starts with it, the operator is only typing on past the miss, so I stay quiet. A hit clears missedText_, so a later miss is reported again. I key off the prefix and not a simple flag because backspacing to a shorter text that misses again is a new miss.

The test needs to pin down several things. No signal fires on a successful SearchFirst. Typing "Vx" fires once and the row stays where it was. Typing "yz" after that adds nothing. Backspacing to "V" finds a row again, and typing "q" then fires a second time. Explicit SearchFirst and SearchNext with a non-matching text each fire, with no deduplication, and the current row is unchanged.